When an entry's launch names an application, the entry's player is taken to be whichever program owns that application's name on the session bus. If the user already had that player running with their own music, and it refused or ignored the entry's file, it is still treated as the entry's player. At the entry's end it is then asked to quit or stop, cutting off the user's music. The user's own player should count as the entry's player only when it is actually playing the entry's file.

Today `findLinuxEntryPlayer` asks `ownerOfName` for the owner of `launched.application` and passes the result through `judged`. It returns that owner as soon as `found()` holds. Whether the process was started by Velquist or was the user's own from before does not matter. So a player that merely holds the name is enough. The later ending logic then acts on that process as if it were the entry's.

I want to keep the name lookup, but trust it fully only when `byName.startedByVelquist`. When the process is the user's own, it should count only if one of the media player controls of its process tree reports playing `launched.file`. `controlsOf` already gathers those controls for a player. The answers can come from the same `playingFile` query over a list of players that `playerOfFile` will use. That query returns one flag per player. I am also switching `playerOfFile` from calling `playsFile` once per player to a single call over all players, so both paths ask the bus the same way. That probably helps keep waits on slow or hung controls bounded, which the platform's per-event deadline cares about.

There are edge cases. If `launched.file` is empty, there is nothing to match, so the user's player is not claimed. If the name lookup finds nothing, or finds the user's player without the file, the function falls through to the later searches rather than returning. Tests should pin down three cases. A Velquist-started owner of the name is returned regardless of what it plays. A user's own owner that plays the entry's file is returned. A user's own owner playing something else is not returned, and is therefore never asked to quit.